The tests for the map display and profile options dialogs are long and repetitive. Each table test declares a named case struct it uses only once. The cancel tests check a hand-picked list of settings fields, so a field that Cancel fails to restore goes unnoticed if nobody thought to list it. A few cases and assertions only repeat what other tests already pin down. I want these tests shorter and easier to read. Cancel should be shown to restore the whole settings state, not just the fields someone remembered. Coverage elsewhere must not get weaker.

Today each table-driven test in this file (ControlsOnOpening, PreviewShowsTheChosenMarksAndCursor, PreviewGridFollowsTypeAndAngle, PlacementOverOwner) declares `struct Case`, then a separate `const Case cases[]`, then loops with `const Case&`. The name is never used again. I can fold it into a const anonymous struct that declares the array directly and loop with `const auto&`. That is less to read and behaves the same. The OkStores test keeps its named Case struct and, apart from one dropped row, only gets the `auto` loop. The neighbouring settings and serial port tests are getting the same tightening, so this file should match them.

The part that matters more is Cancel. CancelPutsBackEveryImmediateChange compares eight named fields against `before`, and the profile test does the same with four. Each list is only as good as whoever wrote it. If an immediate change later touches another field and Cancel forgets it, these tests still pass. Comparing the serialized settings through FormatSettingsFile catches any persisted field at once, and it still reads as one line. That is why I include the settings file header here.

I keep the explicit CursorOuterPixels and CursorInnerPixels checks next to it. Those are derived pixel sizes, and the settings file probably stores the cursor size rather than the pixels. The textual comparison might not cover them, so those checks still need to stay.

In the profile test I take the snapshot after setting ProfileVisible[1] to 0 and before building the editor. Cancel should return to exactly that state, visibility included. This makes the old ProfileVisible check part of the string comparison.

Some assertions collapse into single EXPECT_TRUE conjunctions: the position and cursor colours in the preview, the three profile values after the immediate changes, the colour button face, and the visibility after Ok. This costs some failure detail, since a failing conjunction does not say which operand broke. These are small groups that describe one fact each, and the loop's `<< c.positionSize` still applies to the checks that vary per case. I accept that trade.

Two things go outright. The first is the "map size not a number" row in OkStoresAndReportsFromRememberedValues. How text becomes a number is probably already pinned by the TextToNumbers tests in the settings model. The remaining rows still cover truncation and zero stored as 1. Before deleting the row I should check that the text-to-number tests really do include a non-numeric input. The second is the SwathEdgeFar assertion in OkBringsTheSwathEdgesIntoTheDisplayUnit. The near edge alone shows the edges were converted into the display unit. ArrayGeometry already checks both edges in feet, including the US survey feet case. The default-value test in the settings model is going away too, but ArrayGeometry now checks that a fresh Settings derives its sensor total. The remaining settings tests cover the defaults that matter here.

After the rewrite, every table should still run all its rows with the same expected values, and nothing here should change production code. The tests should pin three things. Cancel after every kind of immediate change leaves the formatted settings identical to the snapshot. The cursor pixel sizes also come back. Ok still stores truncated, clamped and folded values and reports the right change flags.